Whether drawn lines are filed by squares is a process-wide switch today. A test flips it off and then back on around its drawings, and that setting leaks into whatever runs next. Each drawing should say for itself how its lines are filed, so comparing the two ways can no longer disturb other tests or drawings.

Right now CDrawnLines::FileBySquares sets a file-level global, g_fileBySquares, and Add reads it to decide whether a line goes into m_everywhere. The comparison test turns filing off, draws the pane, turns it back on and draws again. If the test fails in between, or drawings ever run concurrently, the global stays wrong for everyone else. I'd rather make filing a property of each CDrawnLines instance, passed in at construction as Unfiled or BySquares, with BySquares as the default so existing callers keep their behaviour. Add then checks m_filing == Unfiled alongside the existing kMostSquares bound.

The choice has to reach the object, so it flows down through DrawPane, then DrawScaleFigurePane, then CFigureDC, with CDrawnLines::BySquares as the default in DrawPane. How CFigureDC hands the filing to its CDrawnLines still needs a look. The test then simply draws once with Unfiled and once with BySquares. It should still pin down the same number of calls and identical calls in order.